In a large file shown through a moving window, there is no way to bookmark lines, step between bookmarks, or copy the bookmarked lines together. Copying must include lines that lie outside the loaded window, taking their text straight from the file.

The viewer gets bookmarks that are kept as the file's own line numbers, so they survive the window moving. Copying bookmarked lines is easy while a line sits inside the control: Scintilla hands back its text. A bookmark far from the window, such as line 650000 while the view is at line 5, has no control line at all. FileWindow can already find where a line starts with LineStart, backed by the line index, and FileLines can read a span of the file. So I give FileWindow a method that takes the line's start, finds the next line's start with LineStartFrom (capped at kLongestWindowLine), reads that span, and returns it as UTF-8. It returns nothing when the index has not yet reached that line.

I prefer this to loading the whole window around each bookmark, because it reads only one line. The caller still has to add a line break if the text lacks one, and still has to cap the copy at kMostCopiedFromFile. The windowed-file test should bookmark one near line and one far line, copy them, and check that both lines come back in order with their exact text.